The synthetic camera only models the system's own one-factor radial lens on top of a pinhole. That is too mild to stand in for a real wide-angle lens, so we cannot render test frames like the strong barrel of a wide-angle lens seeing about 120 degrees across the frame. Without such frames the detector's handling of wide lenses goes untested. I want the synthetic camera to take an optional, independent strong barrel distortion, off by default. Rendering and projecting board points must stay consistent with each other, and frame points that the barrel cannot reach must be reported as unreachable.

Today correctLens takes a raw pixel's offset from lensCentre_ and scales it by the lens-factor formula. distortLens inverts that formula in closed form to return the raw point of a corrected one, and returns nothing when the discriminant or denominator fails. Rendering traces the corrected point of each raw sample, and projection goes through distortLens. A wide-angle barrel therefore has to slot in on both paths, and the two paths must stay exact inverses.

I'll use a division model in focal units. The raw radius r is straightened to r / (1 + barrel·x²) with x = r / focal_, and this happens before the existing lens factor, so that factor is applied to the straightened offset. Scaling by focal_ rather than width keeps the barrel tied to the field of view. The model is independent of the system's own lens model, so the one-term lens fit cannot match it exactly, which is what makes it a fair test. A polynomial model would be the more obvious choice, but inverting it would need iteration. The division model inverts in closed form, and that matches how distortLens already works. In distortLens, once the lens factor yields rq, I solve barrel·u·x² − x + u = 0 for x. I take the root that tends to u as barrel goes to 0, written as 2u / (1 + sqrt(disc)) so it does not cancel. A negative discriminant means no raw radius maps there, and I return nullopt. The !(disc >= 0.0) form also catches NaN.

Edge cases. When barrel_ is 0, both paths must behave as they do now, so I guard with barrel_ != 0.0 and keep the original return. At r = 0 I skip the scaling to avoid dividing by zero. A non-finite barrel is rejected in the constructor alongside roll and lens factor, and the header's list of raised conditions is updated to say so. The new parameter defaults to 0.0 after rollDegrees, so existing callers are unaffected. I'll also rewrite the member initialiser list one per line now that it is longer.

A test should check three things. First, distortLens(correctLens(q)) ≈ q across the frame with barrel at -0.3 or so. Second, barrel 0 reproduces the previous outputs exactly. Third, a corrected point beyond the barrel's reach returns nullopt. As a rough check on the header's claim, barrel -0.3 with a 95 degree pinhole should see about 120 degrees across the frame. The detector side, with its division lens term and lattice numbering, probably needs separate frames rendered with this camera.